The float mesh class can be queried and sampled, but it offers no way to cut a mesh down to fewer faces, to pull out the flat polygonal faces of a model, to measure the smallest enclosing rectangle or circle of its vertices seen from an axis, or to judge per vertex whether the surface is flat, convex or concave there. Callers have to rebuild the mesh by hand for each of these. The mesh should answer all of them itself, leave the mesh unchanged, give clearly defined results for empty or degenerate input, and report running out of memory the same way its other operations do.

Today the float specialisation of CMesh ends its public interface with point sampling such as GetRegPtc, which writes into an output vector and prints an "Insufficient memory" line naming the method when allocation fails. I want the new operations in the same style: const members, results through pointer outputs, failure as a zero count or false with the outputs left in a known state, and that same message form, so they sit naturally beside what is there.

The public surface grows in four groups: simplification, planar-region export, 2D bounding measures and a per-vertex quality value. Simplify writes a triangle soup of floats instead of changing the mesh, keeping the winding of each source face, with optional per-corner colours taken from the nearest mesh vertex when the mesh has colour. It relies on Simplify::CSimplM, which is not reentrant, so the comment has to say so. Its edge cases are a target below 4 (treated as 4), an empty mesh, a mesh where nothing can be removed, and memory loss, which leaves only the colours empty when only the colours run out. ExportPolyFace grows regions of edge-connected faces whose unit normals have a dot product of at least 0.9999 with the seed face, takes the loop of largest area as the outer rim and the rest as holes, can thin each loop with ReduceVertex3D at 0.1 degree, drops regions whose rim keeps fewer than 3 points, treats a maxCount of 0 or less as no limit, and clears both outputs first.

The bounding routines project the vertices onto a coordinate plane and hand them to a 2D routine; they return false and leave the outputs alone when there are no vertices or that routine fails. CalcVertexQuality averages, per vertex, the angle between its unit normal and the direction to each face centroid, so a flat area gives pi / 2, a convex corner more and a concave place less, and a vertex without faces gives 0. To keep this header light I forward-declare CPt2D, CSize2D and CRing3D rather than include their headers; the implementation file will need the real includes, and I still need to check which headers supply them.

Tests should pin each documented edge: the face count never exceeds max(target, 4) and the mesh is unchanged after Simplify; an empty mesh gives 0 with empty outputs; a flat quad made of two triangles becomes one region with both face indices, seed first; maxCount caps the region count; an empty mesh makes the bounding calls return false without touching outputs; and a flat patch gives pi / 2 for every vertex.